A fatal message (qFatal) aborts the process, and the log file gets no record of it, nor any guarantee that lines logged just before it are on disk. The log file should keep those earlier lines and the fatal text, so a crash can be diagnosed afterwards.

A fatal message ends the process through an abort, so there is no normal shutdown in which PWLog can flush what it holds. Whether its message handler writes the fatal line, and flushes earlier lines, before returning needs checking in PWLog itself. I'll make sure the fatal path writes synchronously. Testing this in-process is impossible because the test would abort with it, so it needs a child process. Rather than building yet another helper binary, I reuse the one tst_zksingleinstance already starts. It gets a "--fatal-log <path>" mode, checked before ZKApplication is created so no single-instance logic runs. That mode uses only a QCoreApplication, calls PWLog::init with the path and setLevel(2), logs "before" through ZKLOG(0), then calls qFatal("0|boom").

The test in tst_pwlog starts the helper from the application directory and waits up to 20000 ms. It expects a CrashExit and exactly the written texts "before " and "Fatal: boom". This pins down both the ordering and that the leading "0|" level prefix is stripped from the fatal text. Separately, the main window now registers its log widget first, so the widget sees messages logged while the other parts are built. The widget also gets a "Log" title. It is deleted after the session, so messages logged while the session is torn down still reach it.